When a measure is stored under a key that is new to the store, its file name goes into the names catalogue only after the record is written. If the add is interrupted between those two writes, the key is stored with no name. If the catalogue append fails, nothing is said at all. The name of a new key should be written before its record, so an interruption cannot leave a key without its name. A failed catalogue write should be reported as a warning that gives the file, the catalogue and the reason, and the measure should still be stored.

Today vlm_store_named_measure calls vlm_add_to_store with a bool pointer. When the add succeeds and the flag says the key was new, it calls record_name, which builds the catalogue file name and appends the line. If vlm_store_file_name returns null, or vlm_names_append fails, the comment says the failure is dropped and vlm_dump shows the key instead. So there are two weaknesses. The line comes after the record, so a crash in between leaves a named key unnamed. And the user never learns that the catalogue missed a line.

The ordering cannot be fixed from here. Only the store update knows the moment when the key is known to be new and the record is not yet appended. That happens in update_steps once prepare_update has set key_added, and it also happens in start_afresh when the store is rebuilt. So I am replacing the bool out-parameter with a small step: a function pointer plus a context, which I call vlm_new_key_step. The store runs it at those points. This flows through vlm_add_to_store, vlm_create_store (including its path into vlm_update_store) and run_update, which no longer reports key_added at all. On the caller's side, record_name becomes a callback over a struct that holds the root, metric, user, count, key and file name. The step is passed only when the key is non-zero and a file name exists, and a null step otherwise.

The reporting needs care. A null catalogue name is an allocation failure and gets that message. For a failed append, I read errno immediately, before anything else can change it. EMLINK gets its own wording about other hard links, because vlm_names_append probably refuses a catalogue with more than one link; I still need to check that. Every other errno goes through vlm_open_failure_reason, so this file now needs store_io.h and cerrno. The message has to say plainly that the measure is stored. The step returns nothing, so a catalogue failure never changes the add's status, and I want to keep it that way.

Running the step before the append has a cost. If the line is written and the record then fails or is interrupted, the next run still sees the key as new and may append the line again. That is why key_added now means "no entry before this run". Whether the catalogue readers cope with a repeated or orphaned line needs a look in the names code. I should also confirm that the step runs under the store lock, as prepare_update presumably runs.

Tests should pin down several cases. A new named key gets exactly one catalogue line, and that line exists even if the add stops after the step. A known key gets no line. Key 0 and a null file name never trigger the step. A catalogue that cannot be written, including a hard-linked one, produces the warning while the add still returns 0 and the record is readable. The afresh path names the key too.